In the currency rates directory window, the "Интернет" menu item is greyed out and does nothing, so rates can only be added by hand through "Добавить". The download window now exists. The item should be enabled and should open that window modally, so users can fetch rates from the internet. Downloaded rates should end up as rows in the rates table the same way hand-added ones do: dated, stored at once, and made the current row.

Right now TFSprUE builds the "Интернет" action (N2) and disables it on purpose, with a comment saying it waits for the download window. Nothing is connected to its triggered signal. N1Click does all the row work inline. It reads the latest Dollar and EURO and replaces a non-positive rate with one. Then it appends a row dated with the current date and sets the fields. It posts, or cancels and rethrows if posting fails. Finally it moves to the latest row and focuses the grid.

Now that TFUploadUE exists, I enable the action and connect it through guarded like the other two, to a new N2Click that calls FUploadUE->Execute() if the global is set. The form is created in createForms and must be deleted in destroyForms before FTecKursUE and FSprUE. The download window will need to write rows with a date it chooses, not just today, and with rates that come from the server. So I pull the append, set, post and cancel sequence out of N1Click into a public appendRates(date, dollar, euro). The header then needs Money.

I don't copy that block. A copy would let the cancel-on-failure rule drift apart between the two paths. moveToLatest and setFocus stay in N1Click, because focusing the grid only makes sense for the hand-added case. N1Click still passes QDate::currentDate(), so its behaviour is unchanged.

Tests should pin a few things. Triggering N2 opens the download window. appendRates stores the given date and both rates. A failing post cancels the row and rethrows. N1Click still produces today's row with the 1.0000 fallback and makes it current.